The sales receipt's header and line types have generic names, "receipt header" and "receipt line", which do not say which kind of receipt they belong to. As more receipt-like documents appear in the project, these names are ambiguous to readers and can clash with other types. The sales receipt's header, line and grid-editor types should be named so that they plainly belong to the sales receipt. Saving, loading, totals and printing must work exactly as they do now.

In this file, `InsertedId`, `ReceiptTotal`, `LoadReceipt` and `SaveReceipt` work with `ReceiptHeader` and `ReceiptLine`, and `StoredReceipt` holds one header and a vector of lines. The print builder, the window's `Lines()` and `Header()`, and the tests use the same two structs. The window's grid delegate is called `ReceiptCellDelegate`. None of these names says "sales", while the fixture is already `SalesReceiptTest`. That leaves room for confusion, and probably for a collision with other receipt documents that want similar struct names. The fix is to rename them `SalesReceiptHeader`, `SalesReceiptLine` and `SalesReceiptCellDelegate`.

I could put the sales code in its own namespace instead. These types live at global scope next to `ReceiptKey`, `StoredReceipt` and `ReceiptPrint`, so a namespace would touch every caller and the print and window code in a much larger way. A plain prefix is the smallest clear change. I am keeping the rename to the two structs and the delegate. `ReceiptKey`, `StoredReceipt`, `ReceiptTotal`, `SaveReceipt` and `LoadReceipt` keep their names for now, so the functions' signatures change only in their parameter types. Their behavior and the SQL do not change. The fields and their order stay the same, so the brace-initialised lines in the tests still fit. The longer names push a few declarations past the line limit, so `MakeReceiptPrint`, the test helper `Line` and the `setItemDelegate` call need rewrapping.

Everything that spells the old names has to follow: the header, this file, the print header and source, the window header and source, and both test files. Anything else in the project that names these types also needs a look before building. There is no new behavior to test. The existing save-and-reload test, the failed-line test and the print layout cases should compile against the new names unchanged in meaning. A successful build plus those tests is what shows the rename is complete.